The test-only environment variables (the missing-modules list, the end grace, headless mode, the print file, refused video starts, start steps) are read ad hoc with getenv across the platform code. They should only take effect in a test build, and be read through one place, so a stray variable cannot change how a shipped build behaves.

Right now IsMissingByChoice calls std::getenv("VPL3D_MISSING_MODULES") and walks the semicolon-separated list to decide whether a module such as the OpenGL library counts as absent, so the program falls back to Direct3D. Any build honours it, and the same raw getenv pattern repeats for VPL3D_TEST, VPL3D_END_GRACE_S, VPL3D_PRINT_FILE and others. Nothing gathers these in one place or ties them to test builds. I would rather not wrap each getenv in its own build check, which scatters the policy again. Instead I read each one through a single ReadTestSwitch with a TestSwitch enumerator, here kMissingModules.

The result is still a const char* that may be null, and the loop already stops when item is null, so no further guard is needed here. The variable names stay the same for tests, and the printer header now says the print file applies in a test build. A test should check that a test build with the list set still reports the named module missing, and that a module not on the list is still found.